Local edits to calendar events can be lost during sync. When the service sends back an entry for a row that still holds an edit made here and not yet uploaded, the download overwrites that edit. An event made offline is also matched to any incoming entry with the same title and start, so a colleague's "Standup 10:00" on a shared calendar can be merged into ours. And if the user edits an event while its upload is running, the row can still be marked synced, so the newer edit never goes up. Unsynced edits must survive until they are uploaded, and database files written by earlier versions must keep working.

Today `UpsertEvent` finds the local row by id, by uid or, for an event made offline, by title and start. It then calls `UpdateEventFromGoogleSide` or `AddEvent` without checking whether the row has an unsynced edit, so the service's copy overwrites it. The title-and-start match accepts any author. `SetSyncDone` takes only the calendar URI and local id, so it marks a row synced even when the user changed it after the upload read it. That is a lost-update race.

For the overwrite, I keep the row's local fields when it is unsynced and only link it to the entry. `LinkServiceEntry` writes just the columns the service owns: id, uid, edit URI, published, updated, author and XML. The next upload then carries the edit with the right identity. For the race, I add a `localRevision` column that `UpdateEventFromLocalSide` increments, and a `SetSyncDone` overload that takes the revision the upload read and marks the row synced only if it is unchanged. `GetLocalState` returns the revision and the synced mark so `UpsertEvent` can choose between linking and overwriting. I considered matching on content instead of a counter, but the counter is cheaper and exact. For the offline match, `SetAccountEmail` stores the account name in lower case with "%40" read as "@", and the match is tried only when the entry's author has the same key. An empty account never matches this way.

Old files lack the column, so initialization needs `AddRevisionColumn`, next to the existing lookup-index upgrade. Existing rows should read revision 0, and an unsynced row from such a file must still be returned by `GetUnsyncedEvents` and be markable synced with revision 0. The manager must call `SetAccountEmail` after opening the database. Tests should check that the column appears on new and upgraded files, and that an author written as "%40" and in mixed case still matches. They should also check that a linked offline event keeps its local content, and that a different author is stored as a separate event.